The array sort/insert helpers in this file do not match the project's formatting style. Some lines run past the column limit, for example the one-line span overloads of InsertIntoArray for double and int32_t. Others are wrapped early even though they would fit on one line, such as the SortIntoArray signature and its WithKind lambda. Please bring this file in line with the formatter configuration the rest of the codebase is being reflowed to. Behaviour must stay exactly the same, so that later diffs stay clean and review noise drops.

This is a pure formatting pass. The type-erased SortIntoArray currently splits its parameter list across two lines and wraps the WithKind lambda body onto its own lines. Under the wider column limit the other reflowed files now use, the signature fits on a single line. The lambda call breaks after the Value argument, and the lambda then sits on one continuation line. The double and int32_t span overloads of InsertIntoArray do the opposite: each is a single line too long for the limit. Those get their bodies moved onto their own lines. The float overload is shorter and stays on one line.

I won't change any logic. The early return on a null Data or Value or N below 1 stays as is. So does the r + 1 result and the static_cast of N to size_t inside the lambda. I could hand-edit these few spots, but running the shared formatter keeps this file consistent with the other matrix files being reflowed the same way, where the changes are include ordering and line wrapping. Because nothing semantic changes, the existing tests should pass unchanged, and no new test is needed. The only check worth making is that the file compiles and that reformatting it a second time produces no further changes.